The update checker carries its own copies of the feed's conventions. It writes the index address by hand, spells the index and entry keys as string literals, hard-codes the defaults for a missing latest version and icon, trims trailing slashes from repository URLs itself, and glues the icon URL together by plain concatenation. The package installer and the entry-details code also speak the same feed format, so any change to that format has to be made in several places that can drift apart. I want the update checker to read the feed by one shared description of the format, with no change in what it reports.

Today UpdateChecker groups tracked apps by repository. It skips apps whose RepositoryUrl is empty and builds the grouping key by chopping every trailing slash off the URL in a loop. For each group it fetches the key plus "/index.json". CollectUpdates parses that index and looks up "packages". For each tracked app it reads "latest_version" with a default of "0.0.0.0", "app_url" with an empty default, and "icon" with a default of "icon.png". When the latest version is newer, it records the update with Icon set to appUrl + icon. Every one of these names and defaults is a private literal in this file, and the installer has its own trailing-slash helper and its own copies of "versions", "version" and "app_file".

I'm moving the checker onto a shared FeedFormat header that the installer and EntryDetails also switch to. The slash trimming becomes Feed::WithoutTrailingSlashes. The keys become Feed::IndexKey::Packages and the Feed::EntryKey constants. The defaults become Feed::MissingLatestVersion and Feed::MissingIcon. The index address becomes Feed::IndexUrl(key), and the icon address becomes Feed::UpdateIconUrl(appUrl, icon). I could keep local constants in this file instead, but that would leave three readers of one format each holding their own copy, which is the problem in the first place.

The risk is a silent change in behaviour, so the shared helpers must reproduce exactly what this file does now. WithoutTrailingSlashes has to strip all trailing slashes, not just one, so that repositories differing only in slash count still share a group and a single index fetch. IndexUrl must append "/index.json" to an already trimmed key without adding a second slash. UpdateIconUrl must remain plain concatenation: an empty app_url gives just the icon text, and an app_url without a trailing slash is joined as is. It must not quietly become the URL-combining logic EntryDetails uses. The default strings must match the current literals, or a missing latest_version could start reporting updates. The TextOr calls also have to accept the key type the constants use. I need to confirm that TextOr's signature takes a string_view, or whatever FeedFormat declares.

Tests should pin down a few things. Repository URLs with zero, one and several trailing slashes must collapse into one group and request the same index address. An entry without "icon" must yield appUrl followed by "icon.png". An entry without "latest_version" must produce no update for an installed app. A wrong-kind member must still end that repository's part of the check, as the existing comment describes. A failed fetch must still leave earlier repositories' results in place while the following repositories are still asked.